The invoice drop area (Rechnungsablage) sizes its own small text. It shrinks the explanation, the paste button and the message label by a private factor. It also builds its reading indicator by hand as an indeterminate QProgressBar. Other views are moving away from this kind of local tweaking. Small text in the drop area should match the caption size used across the app, and its "reading" indicator should look and be announced like the app's other busy indicators. That keeps the look consistent and gives one place to adjust.

Right now this file has an anonymous-namespace helper, ablageKlein, that multiplies a widget's point size by 0.85. It is applied to the explanation label, the m_einfuegen button and m_meldungText. The spinner is a QProgressBar that the file sets up itself. It gets range 0–0, hidden text and the accessible name "Rechnung wird gelesen". The same pattern shows up elsewhere. The Lastschrift view scales notes by 0.92, and the recipient dialog enlarges its title by 1.25. Each view picks its own factor, so "small" means something slightly different in each place. The other views are already switching to shared Design calls such as alsHinweis, alsTitel and festschrift.

I'll follow that route here. I replace ablageKlein with Design::alsBeschriftung on all three widgets and delete the helper along with its namespace. The spinner comes from Design::beschaeftigt(this, "Rechnung wird gelesen"). I keep the object name "liest" and the fixed 120×6 size locally, because those belong to this layout. The alternative is keeping a local factor that happens to match, but that leaves the drift in place. A shared constructor for the busy bar also keeps the accessible name from being forgotten.

alsBeschriftung and beschaeftigt have to exist in Design with that behaviour, and I still need to confirm that. In particular, the busy helper should set the indeterminate range and hide the text. If the header no longer needs QProgressBar directly, the include may be droppable, but m_spinner's declared type has to match what the helper returns. The caption size will probably differ a little from 0.85, so screenshot baselines may shift. A test should find the "liest" child and check that its accessible name is still "Rechnung wird gelesen" and that it stays busy (minimum and maximum both 0). It should also check that the three labelled widgets end up smaller than the default application font.